Code that shows an error to the user cannot get its readable text in one uniform way. Each error type, such as the quote provider error, names its text differently. Every error the app may present should give its full user-facing description through one common interface. Then callers stop branching on concrete types or falling back to raw what() bytes.

Today QuoteProviderError derives only from std::exception. Its user-facing text comes from localizedDescription(), and what() returns the same text as UTF-8. Across the project each error type exposes its text under a different name: localizedDescription, errorDescription, description, message. A caller holding a generic exception either has to know every concrete type or has to decode what() as UTF-8. That loses nothing here, but it is brittle. I want each of these errors also to derive from a small shared base, DescribedError, with a virtual wholeDescription(). Here it simply forwards to localizedDescription(), so the text stays identical to what() decoded.

I prefer a mixin base to a central helper that dynamic_casts every type. With the base, new error types opt in locally. Other error types, such as JsonError, SQLiteError and the import errors, get the same treatment in their own headers. The code that presents errors probably still needs a look, to use the new base where it now branches by type. A test should check that wholeDescription() equals localizedDescription() for a QuoteProviderError, including one that falls back to the generic description.